The plot's title and the picked-point readout (row, column, point number, or "no point") are hard-coded Chinese literals. Because of that, they stay Chinese when the interface runs in English, while other parts of the program can follow the chosen language. These user-facing strings should go through translation so that an English interface shows English text here too.

Right now TestSpectrogram builds its QwtText title straight from a QStringLiteral. graph::pick assembles the status text the same way, from literals for "行 %1，列 %2，", "无测点" and "序号%1，". None of these reach Qt's translation system, so a loaded translator cannot replace them. Other parts of the program are moving the same kind of text onto tr() or QCoreApplication::translate, and this file has to follow or it stays the odd one out.

The fix is to wrap each user-facing literal in tr() and keep the existing .arg() chaining. The placeholders stay inside the source string, so a translator can reorder or reword around them. I leave the unit text "%1 MPa" and the "--" placeholder as literals, since they read the same in both languages. The axis titles are already English and I leave them alone. I should check that graph and TestSpectrogram both carry Q_OBJECT, or otherwise have a tr() in scope, so that lupdate extracts the strings under a sensible context. A test should load an English translator and check the pick text and the plot title, including the branch where there is no point.